The module only drives V4L2 radio receivers or a simulated tuner. Users with an RTL-SDR dongle, plugged in locally or reached over rtl_tcp, can't listen with it. They should be able to pick such a dongle through SOLVANE_TUNER, or have one found automatically when no V4L2 radio opens. They also need SOLVANE_TUNER_PPM to correct a dongle's clock error.

Today TunerSettings holds tuner, region, sound and output, and the header comment lists what SOLVANE_TUNER accepts. That is "simulated" or a radio node path, and when unset the first V4L2 radio that opens, else the simulated tuner. Cheap RTL-SDR dongles are far more common than V4L2 FM receivers, so an SDR path is wanted. The existing string-valued tuner setting is the natural place to name one. I extend it with "rtlsdr", "rtlsdr:N", "rtlsdr:SERIAL" and "rtl_tcp:HOST:PORT" rather than adding a separate variable, so a single setting still picks the device. The unset fallback becomes V4L2 first, then the first dongle that opens, then simulated.

Dongle crystals drift, so I add an int ppm field defaulting to 0. It is parsed with from_chars, which leaves it 0 when the variable is unset or not a number, and the comment documents that. Elsewhere the source selection parses the tuner string, and Kind gains a value for RTL-SDR. Tests should pin down "rtlsdr:0" versus a serial, the rtl_tcp host:port split, null for other strings, and that an unparsable SOLVANE_TUNER_PPM leaves ppm at 0.